Trip times reported when checking a written map are wrong for stations served by several lines. Each line has its own point for such a station, and the lookup takes only the first one. The trip figure should be the shortest time between any point of the origin name and any point of the destination name, so the reported times reflect real journeys.

Right now FindStationByName walks model.Stations() and returns the first 'S' point whose name matches, or -1 if none does. A station on several lines has one point per line, so that lookup fixes the trip to one arbitrary line. CheckWrittenMap then reads riding.From(a)[b] and times.From(a)[b] for that single pair. The result can be longer than the real best trip, and it can be unreachable even when another pairing connects. Picking a smarter single point does not help. The right answer is a minimum over all origin and destination pairs.

I'll replace the lookup with FindStationsByName, which returns every matching index. I'll add TripMinutes(times, model, from, to), which runs From once per start point and keeps the smallest non-negative value over every end point. It returns -1 if either name is unknown or no pair connects. CheckWrittenMap still reports "no such station" when either name matches nothing, and it calls TripMinutes for both the riding and the waiting times. One change of behaviour there: it no longer dereferences Utf8ToUtf16 but falls back to an empty string. I should probably check other callers of the old function. A test should use a station on two lines and confirm the shorter pairing wins. It should also confirm -1 for an unknown name and for unreachable pairs.